When a window is dragged across two monitors and dropped, it should land on the monitor that holds the window's centre as it was pressed, with the press point under the pointer. Today some window managers take Qt's size hints for each monitor during the move and resize the window back and forth as its centre crosses the edge. The drop then depends on whatever size it happened to have at that moment, so it can land on the wrong monitor at the wrong size.

Today OnWindowScreenChanged fits the window to the screen Qt has just given it. It takes that screen's ratio, available area and origin. After a drag of the window's own press, it rebuilds `before` from the pointer and the stored press at the old ratio, but it still uses `screen`. If the window manager resized the window during the move, the window's centre can end up on the other side of the edge, so Qt's screen differs from the one the user aimed at. The test currently tolerates this by accepting either monitor.

I'll find the screen whose device-pixel rectangle contains the centre of the rebuilt `before` rect. If there is one, I'll use it as the target, and otherwise fall back to Qt's screen. The ratio, `after`, area and origin then have to come from that target instead of from `screen`. The check for "back at the ratio its size was given at" still uses the window's own ratio. In the drag test, the drop across the edge should now require that the pressed window's monitor is M2 and that the window ends up wholly on M2. I also need to update the header comment to say this.